The bitmap view in the editor window only shows an image with an optional frame. It cannot take mouse input, and nothing else can be drawn on top of it. The editor's overview needs to respond to presses (centring the view), moves (reporting to the Zoom window), clicks and releases. It also needs custom markers drawn over the picture. Those markers must appear both on screen and in the exported picture.

Right now BitmapView paints its bitmap, fills the leftover area with the window colour, and draws the optional frame. picture() returns a copy with the frame painted in only when a frame is set. The widget has no mouse handling, so the editor form cannot learn where the overview was pressed or dragged. Handlers like Image2MouseDown and Image2MouseMove need that position in view-local pixels. For drawing, I want a general overlay callback set through setOverlay and called with the painter after the frame. That is better than adding more fixed shapes next to drawFrame, because each user of the view can draw what it needs. picture() has to open a painter when either a frame or an overlay is set, so the saved image matches what is on screen. Setting the overlay triggers an update, the same way setFrame does.

For input I forward press, move and release as signals carrying the buttons and the point rounded from position(). I also emit a separate clicked signal for a complete left click. It fires only when the left press happened in this widget, which leftPressed_ tracks, and the release lands inside rect(). Dragging off the view and letting go then does not count as a click. mouseReleased is still emitted in that case. The header needs the new signals, the Overlay type and the flag. A test should check that the overlay shows up in picture() with and without a frame, and that a release outside the view sends no clicked.